Several demo-data tools each carry their own copy of the code that builds a named-parameter INSERT from a table name and a list of column/value pairs. The wanted outcome is one shared piece of logic that all of them use, so the statement shape and binding cannot drift between the copies.

Today TRowInsert::Run in this file joins the column names, builds a matching list of ":column" placeholders, binds each value under its column name in TSqlParams, and executes "INSERT INTO table (names) VALUES (placeholders)". At least two sibling files have an almost identical free function Insert with its own TRow alias. Another class, TInsert, builds the same text once from a column list. The logic is the same in every copy, but each copy can diverge on its own. Callers build these rows as brace lists of pairs.

I'll put a row type, an insert-one-row helper and a text-only builder in a shared demo_rows header. TRowInsert::Run then forwards to InsertDemoRow and keeps its constructor and members. The other files alias TRow to the shared type so their brace-initialised rows still compile. I'm not building a new generic query builder, because these tools only need exactly this one statement form. Table and column names are still spliced in as text while values are bound, as before, so callers keep passing only their own constant names. A test should check that the shared text builder produces the exact previous statement for one column and for several columns, and that a row inserted through the helper reads back with its Null values intact.